kalvex-batch currently prints every message box to standard error, including routine ones. That covers completion notes like "Minimum found using Simplex!", the numerical-derivatives remark from Marquardt, and questions the batch answers by policy. A successful run therefore never has a clean standard error. The routine messages should stay silent unless --verbose is given. Warnings and errors must always appear, as command-line tool conventions expect.

Today BatchFrontend::Message writes "title: text" for every box unless errorsOnly_ is set, in which case only critical-icon boxes print. The difficulty is that the informational notes share icons with real failures. The Simplex and Bayes completion boxes use kCritical + kInformation, which is the same style as "Bayesian priors file ... has 3 parameters", and that one is a real error. So the style alone cannot decide whether a box is a note. I'll add an IsNote predicate. It never treats a box as a note when its icon is critical or exclamation. It treats question-style button sets (YesNo, YesNoCancel, OkCancel) as notes, since the batch answers them by policy. Otherwise a box is a note only if its title and opening words match a small table of known notes. Matching on the opening words matters because the Bayes title carries both the "has been loaded" note and the parameter-count error.

Message then shows a box when errorsOnly_ allows it (critical only, as before), or else when verbose_ is set or the box is not a note. Before writing a line it clears the progress line so the two don't interleave. The header needs a verbose flag and the progress line wired in through a BatchOutput struct, and the help text has to document --verbose, --progress and --quiet. Tests should pin IsNote against notes, warnings and errors that share styles. They should also check that plain marquardt and simplex runs leave standard error empty, and that --verbose brings the notes back.